When speech is unavailable, the read-aloud commands only tell the user once. After read-along reports the failure and switches itself off, "read all" and "read selection" stay silent, so the user cannot tell why nothing is heard. Each explicit command should try the voice again and report its own failure. Read-along should keep telling once per time it is switched on.

At present the "no sound device" case is reported once per outage. Read-along gives the message that ends with the note that automatic read-along is switched off. After that, readAll and readSelection are quietly swallowed until speech works again. The unit tests pin this down. For example, with no voice available, readAll afterwards leaves the message count at 1. I want every command to ask for a voice anew and to report each failed attempt with the plain message, without the read-along suffix. Read-along keeps its one-time notice and then turns itself off. If it is switched on again, it reports once more.

In the no-device engine test this means two messages in total. The first is the read-along notice, and the last is the plain "无法朗读：没有找到可以发声的声音设备。" from readAll. The empty selection adds nothing, because there is no text to speak and no device is needed. The text must remain intact, SpeakFrom must stay at 2, and the check box must stay cleared.